The "open folder" buttons on the shuangpin scheme page and the two code-table pages do nothing visible when the desktop can't open the folder. When opening fails, the user should instead get a message giving the folder's full path, so they can still find the files.

Right now each of the three pages builds its own "openCTDir" push button. Its click handler calls QDesktopServices::openUrl on a local-file QUrl made from presenter_.schemeFolder() or presenter_.userFolder(), and it ignores the result. If no handler opens the folder, the click fails silently. Copying a failure check into three near-identical lambdas would spread the problem further, so I'm moving the button into one shared helper next to namedButton. The helper is openFolderButton, and it takes a title and a callable that returns the folder path. It goes through plat::SystemServices::openURL, which reports success and can be swapped out in tests. On failure it shows a QMessageBox named "folderAlert" containing the full path. I also need to wire desktop opening into SystemServices at startup with installDesktopServices. After that, this file no longer needs the QDesktopServices and QUrl includes.

The test should cycle through the three tabs with both a recording launcher and a failing launcher. For each tab it should check:
- the button's text;
- that exactly one "open:" call is made, with the fully encoded file URL of the lexically normalised folder;
- that no alert appears on success;
- on failure, that a visible alert contains the path and is deleted when closed.